Archive commands, like other parts of the file manager, decide whether the other pane is a plain local folder by comparing its view mode number with the local mode. That ties behaviour to a mode rather than to what the pane can actually do. Any source other than vmLocal that still holds real local files is then left out. This happens when picking an extraction target, when offering a destination for a new archive, and when starting "add to archive". These decisions should follow the pane's actual abilities, and view modes should be handled as typed values rather than bare integers.

Right now FuncExtract stores GetViewMode() in an int and checks it against vmLocal and vmArchive. Its destination default swaps in the other pane's path only when that pane's mode equals vmLocal. miArcAddToArchiveClick quits unless the active view is vmLocal, and it offers the other pane's folder as an archive location only under that same test. Each of these questions is really "does this pane hold files on the local disk that I can read and write directly?" A mode comparison answers it by accident.

The view now has Caps(), which returns the adapter's capabilities or KVLocalCaps when there is no adapter. The other call sites are moving to it: LocalFiles for chdir and the command-line start folder, Watch for change notification, Comments for descriptions. I'll use Caps().LocalFiles in the three archive checks that are about local files. The entry guard in FuncExtract has to stay mode-based, because it is really asking whether the source is local or an archive in order to choose the enumerator. There I only type the variable as TKVViewMode so it matches GetViewMode()'s return type. Elsewhere the same typing is happening: SetFuncKeyBar takes TKVFuncBarMode, and the copy commands drop their private integer constants.

For a plain local pane nothing should change. A view without an adapter falls back to KVLocalCaps, and that probably reports LocalFiles as true, which matches the old default of vmLocal. A test should check that a local second pane still supplies the extraction target and the archive location. It should also check that an archive or remote pane is never offered, and that add-to-archive does nothing when the active pane is not local.